When a report with a chart is printed, the preview loses the table and shows only the chart. The print should have the table's pages first, then the chart on a page of its own, and a test should guard this.

Today printPreview handles a chart by calling doc.print(printer), then printer->newPage(), then opening a fresh QPainter on the same printer to draw the picture. doc.print runs its own painter, and a second painter on the printer begins the document anew, so the table pages are thrown away and only the chart is left. Reordering the calls would not help, because two painters cannot share one document. I will use a single painter. I bind the document layout to the printer, set the page size to the printer's paint rect, and draw each page with drawContents, translated per page. After that comes newPage and the picture, scaled to fit. If the painter fails to start, I return early.

In the window test I click bbtn_Print. Through user.onModal I find the QPrintPreviewWidget, call updatePreview, read pageCount, and reject the dialog. The test table probably fits on one page, so I expect 2 pages.